The wire protocol handles only market orders. A terminal can open, close and hedge positions, but it cannot place, change or delete an entry order (limit or stop), and it cannot put a stop-loss or take-profit on an open position. It also cannot ask which orders currently guard a position. When a pending order disappears, the push that announces it gives no reason, so a terminal cannot tell an order that expired from one that was deleted. Pending orders need to travel over the wire both ways, and a removal notice needs to say why it happened.

In this codec, each message is an Encode that turns the struct into a vector of string fields, paired with a Decode that reads the fields back through a Reader chain inside DecodeWith. OrderRemovedPush carries only client, account and id. The new request structs (EntryRequest, EntryChangeRequest, GuardRequest, GuardChangeRequest, the OrderDeletion layout, GuardQuery) and the OrderMessage push are declared elsewhere. The gateway and terminal already call wire::Decode on them, so without codec overloads nothing links. The fix belongs in this file.

I follow the field order of the struct declarations exactly, because that order is the wire contract. EntryRequest is number, account, symbol, direction, then lots, price, sl and tp as doubles, then expiry as text. EntryChangeRequest swaps symbol and direction for the order id. The two guard requests share a shape and differ only in whether they name a ticket or an order. Integers go through r.Integer, doubles through r.Number and text through r.Text, and Encode uses Number for every numeric field. That way a value round-trips with the same formatting as the existing messages.

EntryDeleteRequest and GuardDeleteRequest both derive from OrderDeletion and only add a kToken, so I write a single overload on the base. Derived objects bind to it. The risk is DecodeWith: if it uses the static type's token, for example for an error path, the base has none. I need to check that DecodeWith does not read M::kToken, or else give each derived type its own thin overload. GuardQuery has no request number because it is a read and not a trade. The gateway answers it with rows built by wire::OrderRow, so only the query needs a codec.

OrderMessage covers LIMIT_ORDER_UPDATED and SLTP_ORDER_UPDATED. Rather than spell out every order field a second time, I reuse OrderRow on the encode side and ReadOrderRow on the decode side. This keeps one definition of how an order is serialized, shared with the GET_SL_TP answer rows. It matters that the row goes in as a single text field, so Decode reads one Text and then parses it. The result is false if either the read or the row parse fails. I have to make sure OrderRow's output cannot contain the field separator; if it can, Text will split it. It probably cannot, since the multi-row answers already ship it this way, but I will check.

Adding reason to OrderRemovedPush changes an existing message. Encode appends it last, and Decode now requires it. An older peer that sends three fields will then fail to decode, if ok() rejects missing fields. Both ends are in this codebase and the terminal now logs when the reason is "expired", so I accept a hard requirement over an optional trailing field. The server side has to fill the reason on every removal path, including deletions and expiries.

Tests should round-trip each new message through Encode and Decode and compare every field. That includes an empty expiry, negative directions for sell orders, and zero sl or tp, which mean no level. They should round-trip OrderRemovedPush with a reason and check that a three-field payload is refused. They should also confirm that OrderMessage rejects a malformed row, and that an EntryDeleteRequest and a GuardDeleteRequest decode through the shared overload.